The snowboard orientation gadget keeps raw pointers to its spray emitter and its direction spline. If either node is detached and destroyed, the board goes on reading or driving freed memory. The board should quietly forget a node that goes away. With no spline it should fall back to no steering direction, and with no emitter it should stop driving spray.

Today eSnowboardOrientation holds `_spray` as a bare eGroup* that only notes it lives in the actor's subtree. It holds `_directionSpline` as a bare eBezierSplineNode* that it does not own. Nothing clears either one when the node leaves. A level spline released by its last eRef, or a spray group detached from the actor, leaves a dangling pointer behind. getSplineDirection, trackSpline and updateSpray would then touch it. Holding an eRef is the wrong fix. It would keep a removed level node alive and keep driving an emitter that has been taken out of the actor. What is wanted is a non-owning link that reads null once the target is gone, so I am switching both members to eWeakLink from core/lang/WeakLink.h.

Code that compares or passes these members as raw pointers has to use `.get()`. The restart test's comparison against nullptr is one such place, and the other uses still need a look. The existing null checks in getSplineDirection, trackSpline and updateSpray should then cover the vanished case, which is also worth confirming. Tests should set a spline, drop its last reference, and expect a zero direction with `_splineParam` left untouched by trackSpline. They should also detach the spray and expect updateSpray to produce no effects.